The RowList tests depend on real time. The bar-animation test polls with timeouts of up to a second and hopes to catch the bar partway along its path. Two other tests sleep 20 ms so that queued painting and layout finish before they start counting. On a slow or busy machine these tests can fail at random, and on any machine they waste time. What is wanted is for the animation to be checked at exact points in its run, and for queued work to be known to be finished rather than guessed. The results should then be the same on every run and not depend on how fast the machine is.

In the bar test, setItems starts an animation from 20 toward 100. Today the test waits with QTRY_VERIFY_WITH_TIMEOUT until the bar passes 20. It then reads a middle value and checks only that the value is under 100, and it waits again until isAnimating goes false. If the event loop is late, the first poll can miss the middle state entirely, and then "mid < 100" fails. The shrink check that follows has the same weakness. The two layout and paint tests use QTest::qWait(20) and assume 20 ms is enough for pending repaints and layout requests to drain before the counters are reset.

My fix is to drive the animation with a test clock that the test controls, test::AnimationClock, created before the first animated setItems. Stepping by RowList::kBarMs / 2 puts the bar exactly halfway. At that point I can check that the value is both above 20 and below 100, and that the list is still animating. Stepping another half finishes the animation, so the end values can be compared directly. The shrink step works the same way. Raising the timeouts instead would only make the tests slower and still leave them flaky.

For the waits, I call test::finishQueuedWork() from support/at_rest.h in place of the qWait calls. Its name says the intent, which is to finish all queued events, and it does not depend on a guessed delay.

One edge case needs care. The clock has to exist before setItems starts the animation, because otherwise the animation runs on real time. The animation also has to end exactly at kBarMs, so two half steps must make isAnimating false. If kBarMs were odd, the integer division would leave the two halves one millisecond short; I should check its value. The jump with animate=false should still land at once, and the test keeps checking that. The skill-damage test and the message-bar tests use the same pattern, so those get converted alongside this one.